The 35 mm equivalent focal length is often wrong or missing. A picture that was scaled after the shot gets a factor computed from its new pixel size, not the sensor's. The Canon makernote's sensor figures are read even on bodies that store other numbers there, and digital zoom inflates them. When the focal plane resolution and the makernote disagree, nothing decides which to trust. The summary should rest the equivalent on whichever of the file's statements of the sensor is credible, and list the rows it used, so users can see where the figure comes from.

Today the Canon path, CanonSensorFactor, takes positions 3 and 4 of the makernote's focal length item as width and height in 1/1000 inch and turns them straight into a factor. It accepts them wherever the camera wrote them. There is no check that the numbers look like a sensor and no correction for digital zoom. The focal plane resolution (0xA20E, 0xA20F with unit 0xA210) probably goes through the pixel dimensions. That is exactly what breaks on a resized copy: 1772 × 1181 pixels against a resolution written for the full frame gives a sensor far off the real one.

The key observation is that many cameras write the resolution as pixels×1000 over the sensor size in thousandths of the unit. So the denominators themselves are the sensor: 892 and 595 thousandths of an inch for the D60 copy. I read the raw fraction rather than the evaluated number, which means I need a parser for "n/d" strings. I only trust the denominators as a sensor when they differ and when the numerators carry enough thousands to be pixel counts. With equal denominators (4000000/1000 twice) I fall back to pixels over resolution. The resolution's unit has to be honoured too: with unit 3 the denominators are 1/1000 cm. So I map the EXIF unit codes to millimetres, defaulting to inch.

Rather than a bare factor, each source should yield a sensor size in mm together with the rows it rests on. I am adding a small SensorSize with a diagonal, a plausibility test and an agreement test. Plausible means a diagonal between the full frame's divided by the maximum crop factor and 100 mm. Agreement means diagonals within a tenth of each other. With both statements present, the resolution wins when they agree, as on the S40. When they disagree, as on the 20D with 1408 and 937, the makernote wins. A size that fails plausibility drops out, and with nothing left the line shows only "50 mm". A file's own sensor should also beat a per-model factor from the definitions, as on the IXUS 400.

For the makernote, CanonStatedSensor replaces the factor function. It divides out digital zoom (0xA404, new constant kDigitalZoom): 2272/832 takes 782 × 586 back to about the S40's sensor. It accepts only a 4:3 to 3:2 shape, so 1200 × 300 on the 1000D is ignored and the resolution is used. A tiny 40 × 30 fails plausibility, and the result falls back to the resolution.

The sources list matters as much as the number. The expected strings name the focal length row first. Then come either the two resolution rows (plus the unit when present, plus the pixel rows when pixels were used) or the makernote positions 3 and 4 (plus the zoom row when it was applied). Callers relying on that order should still be checked.

So the test becomes a table-driven FocalEquivalentFromTheSensor. It builds each block from a model, focal length, resolution, pixels, zoom, unit and makernote. It asserts both the rendered "focal" line and its sources, covering each branch above. The lone PowerShot A5 makernote case in EdgeValues goes away, since the new table covers reading the makernote's sensor in far more detail.